In the seismic active earth-pressure coefficient table, the notes printed under a row are too long for its narrow columns. This affects two notes: the one explaining that the collapse-angle root is negative, so ζ = 45° and θ = 0, and the one saying the strength is taken from the seabed-position value. They should be shorter while keeping the same facts: which end, which formula (式-1) uses, and the k'sb/θsb values.

Right now the negative-root note under row fields 20 + p writes "(式-1)：崩壊角の式の√内が負のため…" and only afterwards states what (式-1) equals. It does this as a full trailing clause that depends on drops_cohesion, which is ClayNegativeRootRule == 3: either "粘着力の項は除く：(式-1) = Σγh + w" or "(式-1) = Σγh + w - 2c". I will move the formula to the front, as "(式-1) = Σγh + w" or "Σγh + w - 2c", drop "の式", and reduce the cohesion remark to a short "，c の項なし" that appears only when drops_cohesion is true. For the seabed note I will keep pa, k'sb and θsb but drop the "本層の k'・θ による値より大きい" justification. The k'sb and θsb values move into the parenthesis after "を採る".

The other angle-zeroed note used in this table comes from angle_zeroed_note. That function is shared with wider pages, so I will give it a narrow flag and not shorten it for every page. Only angle_zeroed_fields should pass true. Some callers probably still use the old signature and need a check. The tests should match the exact narrow note text, the new "(式-1) = …" prefix for both rules, and the revised seabed regex.